In a record dialog, a row typed into one of the detail lists (a grid bound to a detail dataset) is not treated as part of the record's pending changes. Closing the dialog asks "Deseja salvar as alterações antes de sair?" only when the master itself is in editing, so typed detail values can be silently lost or left half-posted. The same happens before batch runs or a copy that read the record from the database. Typed detail rows should be saved with the record, counted when closing, and dropped only when the user chooses to.

Today `PodeFechar` asks its question only when the master dataset is in Edit or Insert. On Yes it runs `gravarPendentes`, then posts the master. On No it cancels only the master. Details hooked through `ligarDetalhe` get their post, delete and reconcile handlers, but the class keeps no reference to them. So it cannot ask whether one is in editing with modified values, cannot post it before the master, and cannot cancel it. Because of that, I keep a vector of the detail datasets in `ligarDetalhe`. Then I add `DetalhesPendentes`, `GravarDetalhes` and `DescartarDetalhes`. A detail counts as pending only when it is in Edit or Insert and `modified()`, so a row merely entered does not trigger the question. `GravarDetalhes` stops and returns false when a row stays pending after `post`, which means the database refused it and the error was already explained. The user stays on that row.

Caller-side batch operations (clone, update-all, multi-commands) need the same guarantee before they read from the database. A companion to `PodeFechar`, `GravarAntesDeContinuar`, asks "Deseja salvar as alterações antes de continuar?" and returns false on decline or refusal. Both should share one save order: the controls, then the details, then the master. The dialog's Cancelar button must discard details before the master cancels. Tests should cover:
- a modified detail row triggers the close question;
- No drops it;
- a refused detail post keeps the dialog open;
- an unmodified detail edit asks nothing.